The hydrograph reader trusts rows it should refuse. Row k is taken as ordinate k, but only the first time step is checked. A missing row or a longer interval later in the file silently shifts every later flow early. Fixed-width rows with text running past the header's columns are cut off without a word. In delimited files, a flow like "12abc" is read as 12. Reading also costs far more memory than the file: the whole file is held split into lines, and the header into fields. Refuse these malformed files, and read in memory proportional to the file.

Today readRows splits the whole buffer with splitLines into a vector of string_views, then searches it for the header. For a file of blank lines, that vector costs about 16 bytes per byte of input. A delimited header is also split in full with splitFields, so a header of millions of separators builds millions of views just to find the Outflow or Runoff column. The data loop then indexes the vector, using the index for the line number. It checks each line for a bare carriage return under kInvalidProcedureCall.

The correctness gaps are in the row loop. The step is learned once: from the first row's interval for dated times, or from the first nonzero time, snapped to minutes, for numeric ones. After that, rows only have to be in increasing order. Because ordinate k is row k, a gap or an irregular interval is never caught and pushes every later flow early. In fixed-width files the value is read as a cell of kCellWidth at the column's offset, so anything past the last titled column is dropped. In delimited files the flow goes through startsWithNumber and fieldValue, which accept any text that only begins with a number. Fixed-width flows already use strictNumber.

The shared text helpers are gaining a streaming Lines reader, countLines, refuseBareReturn, a Fields walker and fieldAt, and splitLines goes away. I read the header and rows through Lines and take line numbers from lines.number(). The header gets the same bare-CR check the loop used to apply to it. That check now raises kInvalidFileFormat through refuseBareReturn, so any test pinning the old error number has to change. The reserve size becomes countLines(all) minus the header line, capped as before. The header's columns are found by walking Fields and skipping the first name, and row fields come from fieldAt. I could keep splitFields with a cap of column + 1, but fieldAt needs no vector at all. Other callers of splitLines, such as the rating-table reader, move to Lines as well.

For steps, I track a "between" value for every row. For dated times it is minutes / 60.0. For numeric times it is the written time minus the previous written time, kept in a double beside the single-precision lastTime used for ordering. Once rows.step is set, a row whose interval differs from it by more than max(kStepTolerance, step × kStepPrecision) raises kInvalidFileFormat and names both lines. Tolerance is needed because the learned step may be snapped to whole minutes, so a written 0.083 against a step of 5/60 must still pass. The relative term covers very large steps held as floats. Rows that come before the step is learned, such as a leading time of 0, are not compared. I also give the existing 0.001 udur comparison the named constant.

For fixed-width rows, I measure both header and row without trailing blanks. A row longer than the header's titles is a cell that has run over, and I refuse it with both lengths. Trailing spaces stay harmless. Delimited flows switch to strictNumber, matching the fixed-width path.

Tests should pin down several cases. A dated file and a numeric file, each with a missing row, must fail with the "a hydrograph has one time step" message naming both lines. Sub-hour steps written with rounding must still read. A row with a leading 0 time must not trip the check. A fixed-width row with extra characters must be refused, while one with trailing blanks is accepted. A delimited flow "12x" must now be refused. A bare CR in the header must report the header's line. A very wide delimited header must still be read correctly.